Scripts that use flash.net.FileReference or FileReferenceList have no defined behaviour in the player today. This player runs unattended in a converter, so nobody can ever answer a file dialog. Wanted: browse and download report that a dialog opened, and on the next frame listeners get onCancel. A second call while a dialog is open returns false. An empty file-type list or an address that is not a URL also returns false. Upload returns false and name stays undefined, since no file is ever chosen. Content that probes these APIs must keep running predictably.

The test sits with the other Avm1Load tests, such as the MovieClipLoader event checks. I want a test that pins down what a script sees when it asks for a file dialog. Nothing can answer one here, so the only honest model is a dialog that opens and is at once dismissed. browse and download should return true as real Flash does when a dialog appears. The onCancel notice should arrive on a later frame, not during the call, because scripts often add their listeners after calling browse. Returning false outright looks simpler, but many movies take false to mean an error, and they never reach their cancel path.

The edge cases follow the player. An empty type array passed to browse returns false, and so does a download address like "nowhere" that is not a URL. Both of these calls come before the successful browse, so they must not leave a dialog open. While a dialog is open, a second browse gets false. upload gets false because no file was chosen, and name is undefined for the same reason. FileReferenceList.browse should also open its own dialog and return true. On the second frame, download to a real address must return true again. That proves the earlier dialog was closed by the cancel, not left pending forever.

The test runs a two-frame movie. It checks every return value but again straight after loading, and checks that events is still empty at that point. It then advances the player to frame 100. After that, events should read exactly "cancel,", one notice for the FileReference listener, and again should be true. For this to work, the FileReference and FileReferenceList classes probably need to be registered under flash.net. They also need a listener mechanism and some per-object "dialog open" state that is cleared when the frame-later cancel fires. The exact place for that queued callback still needs a look.